The xlsx benchmark's header states only the grid-import targets. It says nothing of the keyed velmora-compare of two such workbooks, which has its own time and memory budget, or of where reading time goes. Readers need both to judge results and to know what to optimise.

The header currently describes a 65,000-row by 52-column sheet (3.4 million cells) with import targets of under 1 s and 600 MB, and a 1,048,576-row by 20-column sheet with a target of under 8 s. It then explains that peak_rss_mb is the process's peak so far, so each benchmark should run in its own process or under /usr/bin/time -v, and that BM_LibreOffice times soffice's CSV conversion. I want to add the whole-process keyed velmora-compare target of two such workbooks: under 0.7 s and 450 MB. I also want a short account of the read path. The large parts are inflated by ISA-L, and cells in the usual form are read in one step. Of the comparison's processor time, inflating takes about a sixth, scanning cells and shared strings a third, and the hand-off into the grid a fifth.

This is a comment-only edit, so no test pins it down. The whole-process wording matters, because a per-process peak is exactly what peak_rss_mb measures. The peak-RSS and LibreOffice notes stay unchanged. The .ods benchmark header should get the matching compare target, under 1 s, so the two files agree.